A checkpoint in the middle of a run merges its shards into the index on a background thread while the workers keep going. This makes the pipeline hard to reason about. A merge failure turns up later, in some unrelated step. Abort and stop quietly wait on a merge nobody asked them about. Duplicate detection also relies on a second set of in-flight keys. I want a checkpoint to finish its merge before it returns. The new generation should then be what duplicate checks see, and any merge error should be reported by that checkpoint.

Today `checkpoint` first waits for the queue to drain and for any earlier merge to finish. It then closes the shards. For a final checkpoint it calls `store_.publish` inline. For a non-final one it moves `addedKeys_` into `publishingKeys_` and starts `publisher_`, a thread that runs `publish`. That thread calls `store_.publish`, reopens the current generation, and under `mutex_` either swaps it into `main_` and clears `publishingKeys_`, or records `error_` and wakes the waiters on `spaceFree_`, `turn_` and `idle_`. Because of this, `inMain` has to consult `publishingKeys_` as well as `main_`. Abort and `stopWorkers` both call `finishPublishing` to join the thread.

The cost is spread everywhere. Failures from a mid-run merge do not come from the checkpoint that caused them. They show up as `error_` at whatever point the workers or the next checkpoint notice it. The merge thread touches `store_` and `termlist_` while the workers and `openShards` carry on. I probably have to check that this is really safe, and it is simpler not to need that. Aborting also silently keeps whatever the merge publishes, which is a policy I would rather not have implicitly.

Making the merge synchronous for every checkpoint is simpler than hardening the background path. The alternative the code suggests would be to keep the thread and add more synchronisation around `store_` and `main_`. That keeps all the join points and the extra key set. I would rather give up the overlap with worker progress, because a merge already rewrites the whole index on one core. So `checkpoint` runs one branch. If `addedSinceCheckpoint_ > 0` or `metadataChanged(metadata)`, it publishes the closed shard paths with `nextNumber_`, `termlist_` and the metadata. Otherwise it removes the shard directories, ignoring errors. A publish failure throws inside the existing try block, and the handler there probably converts it into `error_` as any other write failure is.

After publishing, the order matters for duplicate detection. I reset `addedSinceCheckpoint_` and clear `addedKeys_`. On a non-final checkpoint I open fresh shards and then call `reopenMain()`, so that `main_` is the newly published generation and `inMain` can again be a plain `term_exists` on `main_`. All of this happens under the lock held since `waitIdle`, and the queue is empty. No worker can ask about a key between clearing `addedKeys_` and reopening `main_`. The final branch still reads the doc count from `store_.openCurrent()` for `summary_.indexSize`.

Everything else that existed for the thread goes away: `finishPublishing`, `publish`, `publisher_` and `publishingKeys_`, plus the join in abort before shard cleanup. `stopWorkers` goes back to setting `finished_` under a short `lock_guard`, notifying, and joining the workers. The `Metadata` alias can sit beside `metadataChanged` in the private section. `checkpoint` uses it inside a member function body, which is a complete-class context, so the later declaration is fine. I should still confirm nothing else in the project refers to the removed members.

Tests should pin down four things. After a mid-run checkpoint, pushing an article already merged is treated as present, and the index generation has advanced by the time `checkpoint` returns. A checkpoint with nothing added and unchanged metadata publishes nothing and leaves no shard directories behind. A publish that throws during a non-final checkpoint stops the run with an "index write failed" style error from that checkpoint, not later. Abort after a checkpoint discards only the current shards and leaves the already published generation intact.